CAudioFile takes a raw CFile pointer that it silently owns and deletes, and clone() hands back a raw pointer the caller must remember to delete. This ownership is invisible in signatures and easy to leak or double-free, as the manual deletes in tests show. Ownership of files and clones should be explicit in the API and automatic.

Today CAudioFile stores `CFile* file` with an "owned" comment, and its out-of-line destructor deletes it after derived destructors have closed the file. The constructors of CWaveFile and CAiffFile and the array constructor of CAudioSplitFile take raw pointers and quietly adopt them. clone() on both CFile and CAudioFile returns a raw pointer, so callers wrap it in unique_ptr by hand or delete it themselves. I'll hold the file in a std::unique_ptr<CFile> and take it by value in the constructors, so callers must std::move it in. That lets the destructor become defaulted. Derived destructors still run closeQuietly first, because base members are destroyed after derived bodies, so writers can still patch their header. clone() returns std::unique_ptr<CAudioFile>, which I prefer over keeping a raw covariant return.

Derived classes follow. CWaveFile and CAiffFile build their copies with make_unique. CAudioSplitFile takes a vector of unique_ptr<CFile> and sizes count from it. Its setMember takes unique_ptr<T>. Its clone releases the base pointer and downcasts it into the member slot. Test doubles like DryReader change signature. PreviewRenderer::render takes ownership by value. Tests should drop the manual deletes and still check that a clone keeps a memory store alive after the original is reset.